When the full-window stage is showing and a message box pops up over a window opened from the menu, such as the prizes window, closing the box sends focus to the stage instead of back to that window. The user has to click the window again to keep working. Focus should return to the window the box came from, and that window should stay above the stage.

Today the hide handler in TWindowsAboveStage queues giveFocusBack(). That function returns early if any other top-level window is still visible. Otherwise it raises and activates the stage. It never knows which window the box belonged to, so a box over the prizes window leaves focus wherever the system puts it. I'll capture the hidden widget's parent window in a QPointer when the hide event arrives, because the opener may be gone by the time the queued call runs. Then I'll pass it to giveFocusBack. If the opener is visible and is not the stage, it gets raised and activated. Otherwise the old path stays: give up if another window is open, else return to the stage. In TFrmMain, showAndRaise should also activate the window, so a window left open behind the stage comes forward when chosen from the menu again.

The test extends the existing focus test. It triggers NPrize and waits for the prizes window to be active. With the modal hook off, it shows a ShowInfo box and accepts it from a timer. It then checks that the prizes window is active again and above the stage. Finally it closes that window and checks that focus goes back to the stage.